The UI test harness can't pass environment variables to the program under test. It also can't see what the main window showed once that window is covered by another window or has closed. Tests such as the question dialog checks need both, so they can set up the program and then inspect its last picture reliably.

Today Session launches the program through m_process with whatever environment it inherits, and every picture comes from grabbing the live window. A grab of a window that is hidden under the question box, or that is already gone, says nothing about what the window itself drew. For the environment, I add a setter that must be called before start(). When the process environment is still empty, it seeds from the system environment, so that setting one variable doesn't wipe PATH and DISPLAY. For contents, I ask XDisplay to hold the window's contents in a Pixmap kept in m_held. The call returns false when the X server can't do this, and it doesn't allocate a second pixmap if one is already held. The destructor frees the pixmap.

Reading a pixmap exposed one snag. XGetImage on a pixmap comes back with zero colour masks, which breaks shiftOf. So XDisplay::read falls back to the default visual's masks, assuming the window uses the screen's default visual. Reading with no pixmap held returns a null QImage. A test should pin down that the held image still shows the window's last picture after the window has closed, and that it matches what a grab showed while the window was in view.